Recording a run does not always capture the score file as the game actually read it. An empty score file, one longer than the game reads, or a folder in its place can be written into the replay differently from what the game saw, so playback starts from a different best score than the recording did. When the score file is missing, the game would not start, yet a replay is still recorded.

The replay should hold exactly what the game read of its score file. Where the game would not start, recording should stop with a clear message, exit 1, and leave no replay file. Playback should also be unaffected by an exported time limit or input script.

Today `StartRecording` fills `header.scores` with `ReadWhole("score.dat", 64)`. That helper returns nothing once a file goes past its limit, so a score file longer than 64 bytes is recorded as "none". The game itself takes the first four bytes of such a file, so playback would start with no best score where the recorded run had one. An empty file reaches `ScoreText` as zero bytes and is described as "unreadable (0 bytes)". A folder goes through `std::ifstream`, and I am not sure what that yields. A missing file is recorded as "none", even though the game would not start without it.

I want the header to mirror the game's own read. I will use the shared regular-file reader with a limit of 4 and keep only the first bytes. A folder counts as a read with no bytes, because the game opens it and reads nothing. Any other failure ends recording with "score.dat cannot be read (…); the game would not start, so nothing is recorded". In that case the mode goes back to none and the function returns 1. This check must come before `fopen` of the replay path, so no replay file is left behind. `ScoreText` needs an "empty" case so an empty read prints "scores empty" rather than an unreadable byte count.

Raising the 64-byte limit would be the easy fix, but it is wrong. Any larger file would still be recorded in full, not as the four bytes the game reads. With `ReadWhole` moving onto the same shared reader, a FIFO is never waited on, and `StartPlaying` can tell a file that is too large apart from one that cannot be read at all.

The edge cases map directly onto test cases. An empty file should give "scores empty" and a round report of "round 1: score 0, best 0". A file holding 5 followed by 103 zero bytes should give "scores 05000000" and "best 5". A folder should give "scores empty" and "best 0". A missing file should give exit 1, the "score.dat cannot be read" message, and no run.replay.

The test in this file records each case headless from a short script and checks the header. It then plays the replay back with `--verify`, with `TAVLO_TIME_LIMIT=1000` and an `TAVLO_INPUT` pointing at a missing file exported. Playback must still exit 0 and report the expected round line. That pins down that playback is a run of its own and takes no exported time limit or script. I still need to check that the playback path really ignores those variables. Shell set-up per case keeps the cases in one loop, and `SCOPED_TRACE` names the case that fails.